The latency report functions each repeat the same steps to bring up the simulated processor and link to it: start the host, list its port, start the link, wait for it to come online, and print a failure line if it doesn't. This duplication makes the reports harder to read and invites drift between them. The goal is one shared way to get the rig online, with each report naming itself in the failure message.

Right now ReportEditLatency and ReportCompareSwitch each start rig.host and, if that fails, return with nothing printed. Otherwise each lists rig.host.portPath() on the link and calls StartLink. Each then waits up to 30000 ms with RunUntil for session().isOnline(), and on timeout prints "<label>: the link did not come online". The only difference between them is the label, "edit latency" or "A/B switch". Since every report builds a Rig first, the natural home for this is a member on Rig itself. I'll call it online(what). It returns a bool and does the printing, so each caller shrinks to one early-return line. I prefer a member over a free helper because it keeps host, link and the wait together with the state they touch. The lambda captures this rather than a reference to the rig.

I need to keep the edge cases as they are. A failed host.start() still returns false silently, exactly as before. Only the timeout prints, and the message text and the 30000 ms limit must match the current ones. Other reports in this file that do the same steps could probably use the new member too; that needs a look. For checking, running both reports against a working simulator should give the same output as before. Forcing a link timeout should print the labelled line, and the report should then stop without measuring.